How the last successful sending to a person is worked out is written twice in the sending record: once for a single person and once for everyone. The two can drift apart, so the date shown for one person may not match the date in the all-people view. It should be defined in one place, with the single-person answer always equal to that person's entry in the full map. The list filter also re-uppercases the search text for every row, which is needless.

Right now `lastSentTo` runs its own query on GONDERILENLER. It filters on `uye_kodu = ?1` and `basarili = 1`, orders by `kayit_no DESC` with `LIMIT 1`, and builds the QDateTime from `readDateText`/`readTimeText`. `lastSent()` answers the same question for every person in its own code. Two rules for "last successful sending" is how the reminder views would end up disagreeing. I'll make `lastSentTo` look the key up in `lastSent()` and return `std::nullopt` when the key is absent. Keeping the dedicated single-row query would be cheaper per call. But then the two definitions would stay separate, and that is exactly the problem. The cost is that each call now reads the whole successful history. I still need to check that no caller invokes `lastSentTo` in a loop over many people; such a caller should use `lastSent()` once instead. I also need to confirm that `lastSent()` keeps the newest entry by `kayit_no` and ignores failed sendings. Otherwise the delegation quietly changes the answer. The header comments should describe `lastSent()` as the primary definition and `lastSentTo` as one entry of it.

In `list`, the needle is trimmed and passed through `BuyukHarf` once, before the loop, rather than inside it for every row. Matching does not change.

Tests should check that `lastSentTo(k)` equals `lastSent()[k]` for every key, including a person whose newest sending failed but an earlier one succeeded. They should check that a person with no success, or an unknown key, gets `nullopt`. A lowercase Turkish filter should still match uppercase stored names.